Several end-to-end test suites each carry their own copy of a random-payload helper, and the copies behave differently. Some leave trailing bytes unset when the size is not a multiple of four. I want one shared version that fully fills incompressible data, so every suite sees the same behaviour.

Five test files each define a local `randomBytes` in an anonymous namespace, and they disagree. Two fill byte by byte from `QRandomGenerator::global()->bounded(256)`. One calls `fillRange` with `size / 4` words, and another copies 32-bit words while `i + 4 <= size`; both leave up to three trailing bytes of an uninitialized `QByteArray` unset. The stream suite seeds its own generator with `quint32(size)`, so its data is reproducible per size. Only the byte-by-byte form writes every byte, so I use that one in the shared E2E helper source, next to `queueItem`. I declare it in the helper header with a short comment saying the bytes do not compress. I take `qint64` to match the header's other signatures.

Each suite then drops its local copy and relies on the header. The shared version is slower for large sizes, and the stream suite loses its per-size determinism. I still need to check that the stream tests depend only on the data being incompressible, not on its exact contents. A useful test checks that the returned array has exactly `size` bytes, including sizes that are not multiples of four.